The log loaders cap a log at about 32,767 points. At 25 fixes a second that is only a few minutes of driving, so longer sessions get cut short or refused. The limit should rise to a million points, about 11 hours at 25 a second, for both the first and the second log. A fresh store should still cost next to nothing in memory.

Today the first log stops at capacity::MaxLog1Points (32766) with the too-big message. The second log fails at MaxLog2Points with "le second log a plus de %1 points : les tables sont pleines". Both limits come from fixed point tables spanning 0..32767. Raising those fixed arrays to a million would make every store huge, so I replace them with vectors that grow. A single capacity::MaxLogPoints covers both logs. I add sizeLog1Tables and sizeLog2Tables, which the loader calls as it stores each point and resets to zero when a load starts. After the first log is read, I size the tables to the final PointCount so a point left out at the end takes no room. The marker capacity goes the same way, through a slotOf helper.

Anything that sets PointCount or Point2Count by hand must now size the tables first. That includes the tests' fillStore and the various Bench setups, and probably other callers that still need a look. In this test file, the second-log failure case must build MaxLogPoints + 1 lines and expect a failure at line MaxLogPoints + 1 with "1000000" in the message. The first-log test should check that loading stops at exactly MaxLogPoints with one message, and that the laps file still loads.